The daemon never answers on its status pipe. Opening nodewatch.dat returns nothing, because the thread meant to serve it only sleeps, so other tools have no way to read node state. Each reader that opens the file should get one full snapshot of every node and then end-of-file. For each node the snapshot gives its time, its name, whether it is dead, its fan, temperature, voltage and disc readings, and whether it is powered. A reader that quits partway through must not hurt the daemon, and the next reader should get fresh values.

Right now `outputThread` loops forever on `pause()`. `formatstatusrecord` and `cluster::outputfifo` are empty, so nothing is written to the path in `nodewatchdat`. The thread is already started with the cluster pointer as its argument, so I fill in these three bodies rather than add a new mechanism. The thread first unlinks the old path and makes a FIFO with mode 0444. Then, forever, it serves one reader and sleeps 50000 microseconds before the next. A FIFO suits this because opening it for writing blocks until a reader shows up. That gives "one snapshot per open, then EOF" for free: I write every node's record and close. I only read the node records and take no lock, so a slow reader never holds up monitoring. The cost is that the values in one record are read one at a time and may not come from the same moment. I'll say so in a comment rather than lock.

Each record is text. It has `$TIME` as hex of `lastupdate`, `$NODE 1` with the name, and `$$DEAD` as 0 or 1. Then come `$$FAN`, `$$TEMP`, `$$VOLT` and `$$DISC` lines, each listing as many values as the node's chassis declares (`numfans`, `numtemps`, `numvolts`, `numdiscs`). Temperatures and voltages go through `hundredths`, and fans and discs through `truncint`. These helpers come from the value-text header, and I should check they behave as I expect. The record ends with `$$POWER` 0 or 1. Building into a reused `std::string` keeps the sensor counts from overflowing a fixed buffer. Only the fixed header goes through `snprintf`.

For the edge cases, `write` may be partial or hit EINTR, so a small loop retries both. A reader that closes early makes `write` fail with EPIPE. That only holds if SIGPIPE is ignored, which I expect the daemon setup does; I still need to check. On any write failure I drop the rest of the snapshot and close. If the path is not a FIFO, for example because `mkfifo` failed, the open's O_CREAT|O_TRUNC writes an ordinary file instead of failing. Failing to open at all is fatal through `fatalexit(1)` with a message on stderr.

A test should open the path, read to EOF, and check that there is one record per node in `mynodes` order. It should check the exact field layout and that each line has as many values as the chassis declares. A second open should yield a new full snapshot. A reader that closes after a few bytes should leave the daemon running and able to serve the next reader.